In the log viewer, Left and Right only pan the plots, so there is no way to walk the cursor through a log one record at a time. Hovering over a plot shows marker names and nothing else, so reading a value means placing the cursor first. A log without times should still give a usable selection length, and damaged frames should be counted. In the heat map, a typed step should be used exactly as typed, fractions included. A step too fine to fit should be refused with the reason, not changed silently. These behaviours also need viewer-window tests.

Today ViewerPlots::keyPressEvent maps Left and Right to PanBy(-0.1) and PanBy(0.1), and Escape clears the selection. In mouseMoveEvent, the Drag::None case shows a tooltip only when MarkersNear finds marker names under the pointer, and hides it otherwise. So the cursor moves only by mouse, and a plot's values can't be read without moving it. I also want these behaviours covered at the window level, next to the existing copy test, so I'm opening a new test block in the same namespaces.

For the keys, plain Left and Right should step the cursor by one record, Shift by ten, and Ctrl should keep the old pan so that nothing is lost. Stepping goes through the first log's keys, offset included. The cursor may sit between records, so it first snaps to the nearest key, taking the later key on a tie, and then moves by the step. The step is clamped to the first and last rows. When the new key leaves the view, the range shifts, keeping the view's width, so the cursor lands on the edge it crossed. I don't zoom or recentre, because that would jar while stepping. The test pins each of these points. From 150, Right gives 151 and Shift-Left gives 141 while KeyLo stays 100. From 199.6, Shift-Right snaps to 200 and lands on 210, making the range 110 to 210. A long run of Shift-Right stops at 1000. Ctrl-Left then pans the range below 1000 and leaves the cursor at 1000.

For hover, the tooltip still prefers the marker names, which already had a purpose. If there are none, it falls back to the values of the plot under the pointer. The test checks two things. Each plot's text starts with "name: value", where the value is taken from the row of the record nearest the key and formatted with 'g' and five digits. A plot index of -1 gives an empty string, so a pointer between plots shows nothing.

A log without times should still give a usable selection length, and damaged frames should be counted. The selection is given in records, with the seconds worked out from the host's 250 records a second and labelled as an estimate. Damaged frames are counted as gaps. To damage one, I flip the checksum byte of record 3000 in a 5000-record drive, at (2999 × kRecordBytes) + 10 + 37, using XOR 0x55. Then I select 1 to 4000. The status bar label should contain "1 damaged records shown as gaps" and "(4000 records, 16.00 s estimated)". This probably depends on LogTable exposing the damaged rows and on the status bar still having a single QLabel that findChild can reach, which needs a look.

For heat-map steps, the alternative the spin box invites is rounding a typed value to a "nice" step or clamping it quietly. Either one leaves the user unsure which step is in force. Instead, 7.5 stays 7.5: the box reads "step 7.5" and the cell edges differ by exactly 7.5. A step of 1 for RPM would make too many cells, so it is refused. The box goes back to the previous value, the result keeps that step, and the caption says "A step of 1 for RPM would make" and "at most 64 fit".

HeatMapTab has to expose xStep and yStep as QDoubleSpinBox, with text shown as "step" plus the value, and its caption label needs the object name HeatCaption. This means adding the QDoubleSpinBox, QLabel and QStatusBar includes. The damaged-frame handling in the envelope and in LogTable is what makes the gaps count, and that is tested where those parts live.